Every inner glow effect creates its own full-frame mask render target, in addition to the blur work textures, so many glows on screen use far more video memory than they need. Glows of the same frame size should share this memory. Device loss and reset must still work.

Today `ResizeToContext` in the inner glow calls `CreateRenderTargetTexture` for `frameTarget_` at the context frame size, so each instance owns a private default-pool texture. The blur work textures are moving onto shared targets keyed by size and a slot index, with A in slot 0 and B in slot 1. The glow's mask is needed at the same moment as those two, so it takes its own slot, 2, and it can sit in the same pool. After taking it I call `ReleaseUnheldWorkTargets` so that a target this glow no longer uses, say an old size, is freed. In `OnLostDevice` I reset `frameTarget_` before calling the base `ZQI_BlurSurface::OnLostDevice`. Probably the base release ends by dropping unheld shared targets, and the mask has to be let go before that runs, or its texture survives into the reset.

A test should show that two glows of one frame size get the same mask texture. It should also show that the device can be reset once every glow has lost the device or been destroyed. Slot 2 must not clash with any other user of the shared targets, and that still needs a look.